The tempo delay's per-chunk processing spends more time than it should on setup before any real work. Clearing the wet buffers at the start of every chunk costs more than it needs to. Processing each chunk should get cheaper, and the output must stay exactly the same.

At present processChunk declares wetL and wetR with an empty-brace initialiser so the taps from addStep can be summed into silence. The compiler probably turns that zeroing of two kChunk-sized arrays into a string-store (memset-style) sequence. For a buffer this small, the start-up cost of that sequence is more than the clearing itself, and it happens once per chunk. I want to drop the initialiser and clear both buffers with the existing lane helpers, storing lanesZero() four floats at a time. I'll add a static_assert that kChunk is a multiple of 4 so no tail is left uncleared.

I clear the full kChunk rather than only n. Downstream code may read past n in whole lane groups, so this keeps today's fully zeroed contents. The dry buffer stays uninitialised and is filled as before. Along the same lines of trimming per-sample overhead, DelayLine::readIndex gains a path that needs no division when 0 <= delay <= length. readBlock also avoids the modulo when advancing expectedWritePos by n, unless n is at least the line's length. A test should confirm the output is bit-identical for short chunks where n < kChunk and for full chunks.